The test and source files are formatted for a narrower column width than the project now uses. Calls like CoCreateInstance wrap onto several lines even though they would fit on one. The code should be reformatted to the wider line limit so the style is consistent and reads easily, with no change in behaviour.

In the vlpages server test, the ASSERT_EQ around CoCreateInstance for CLSID_vlPageDocument breaks before its expected value, S_OK. That break was needed only under the old narrower limit. Other files have the same pattern: CoCreateInstance calls, GetIDsOfNames checks and initializer lists that now fit on one line. Going the other way, the formatter now splits the Member{...} dispatch-table entries one argument per line. Short guarded blocks such as `if (c.start) { ... }` are collapsed onto a single line. So this is purely a formatter pass with the new column setting, not hand edits file by file. That keeps every file consistent and makes future reformatting a no-op.

Nothing semantic changes. The same HRESULTs are compared, and the same arguments, including IID_PPV_ARGS(dispatch.put()), are passed in the same order. No new test is needed. The existing suite, VlpagesServer's CreatesTheClassAndAnswersItsInterfaces among them, should still pass unchanged. The formatter config probably needs a look so that CI enforces the new width.